Settings read back from the store are trusted as-is. A hand-edited or corrupt value, such as a palette number past the last palette or a huge mask-history count, is loaded and used. Stored values that cannot be meant should fall back to their defaults.

Today ReadRegInteger returns whatever integer the store holds, or the default when the value is missing. TOption::Load feeds those values straight into ChartOtherType, ColorPalette, ColorGradient, ShowTreemap and the others. TFilter::Load uses the stored history counts as loop bounds, so a count in the millions reads millions of empty items. A negative count reads nothing, but it still means the stored data was wrong. I could clamp each value at every call site. A clamped value is still a guess, though, so I would rather treat an out-of-range value as absent and use the default. A header-level variant that takes inclusive bounds [least, most] keeps that rule in one place.

The bounds come from the callers. Palette and gradient limits are probably ChartPaletteCount and ChartGradientCount from the chart look code. History counts need a shared maximum. TFilter::Save must clamp what it writes to that same maximum, or a long history would write a count it then rejects on the next load. Tests should cover both ends inclusive, one past each end, and a missing key.